The "Drives" option is read in two places, each with its own parsing code: the node's drive survey on Linux and the client's lookup of a drive's local folder. Each copy handles the ";" separators, the ";;" escape, trimming and the NAME=PATH split in its own way. The two can drift, so the node might measure one folder for a drive while the client opens another. There should be a single reading of the setting that both sides use. Entries and their names and paths should come out the same everywhere, and survey log lines should still name a skipped entry as written.

Today the Linux drives code splits the setting with splitDrivesSetting. That function walks the string, turns ";;" into a literal ";", trims each entry and drops blank ones. parseDriveEntry then splits each entry at the first "=", falls back to name = path for a bare entry, and upper-cases a drive letter. The client's localDriveFolder has its own loop for the separators. It only looks at entries whose "=" comes after the first character, compares the trimmed name case-insensitively, and returns the trimmed path. The two copies happen to agree on the cases I can think of, but nothing keeps them in step.

I'd rather not have the client call the survey's functions. Those live in the platform drives code, and the client only needs the parsing. So I'm moving the parsing into its own shared unit and having both callers include it. A single result per entry is better than a string list followed by a second parse. The result should carry the name, the path, whether the entry was written as NAME=PATH, and the entry's text. The client needs the "named" flag so it keeps ignoring bare entries, as its check on the "=" position does now. The survey needs the text for logSurveyFailure, which names a skipped setting entry as the administrator wrote it. GetFixedDiskDrives then builds its candidates from the name and path, and passes the entry's text to the skip lambda.

Edge cases to keep: a path holding "=" splits only at the first one. A ";;" can sit inside a path or right before a separator, as in "/srv/a;;;/home". Blank settings such as "" or " ; ;" yield no entries, so the survey falls back to the mount table. Drive letters are upper-cased. An entry like "=/x" should give an empty name, which the survey skips with a log line and the client treats as not named.

The header loses the two declarations and its comment for GetFixedDiskDrives now points to the shared parser. The old drivesSetting test data row by row belongs with the new parser's test. It covers named and bare entries, "=" in a path, ";;" inside and ending a path, an empty setting and blank entries only. That test should also check the named flag and the preserved entry text. The existing survey test with a real settings file still checks that skipped entries are logged by their written text.